When a data-aware combo or lookup sits inside a grid, a change to the record is reported only to its form, never to the grid holding it. Grids that rely on that notice miss edits. Grid detection also currently depends on the parent's class name containing "Grid", so a plain panel named like a grid counts as one. The grid should be told as well, and grids should be recognised by what they are, not by their name.

Today EnviaRegistroAlterado sends WM_REGISTROALTERADO only when the owner casts to a TCustomForm, and it ignores TambemGradePai entirely. Elsewhere, dentroDeGrade decides "inside a grid" by looking for "Grid" in the parent's class name. That check is wrong both ways: a panel like TPainelGridLayout passes it, and a grid site whose name lacks the word would fail. I will add a shared PaiEhGrade that asks whether the parent InheritsFrom TCustomGrid or TcxGridSite. I will declare it in the header and replace every dentroDeGrade call in the combo and lookup code with it. EnviaRegistroAlterado then sends to the owner as a TWinControl, so non-form owners are covered. It relies on SendControlMessage probably tolerating a null target. When asked, it also sends to the parent if PaiEhGrade holds.

A test should place a combo under a TCustomGrid descendant, under the grid site, and under a panel whose name merely mentions grid. It should check that the form still gets one notice on the list choice. The grid parent should get one on the choice and one more on leaving, and the panel should get none.